Opening a notebook and opening a copy of one still touch the disk directly, through the DOS-style file helpers and the standard library's file copy, instead of going through the engine's file system. Because of that, the failing-disk tests cannot reach those calls: a copy that runs out of space, hits an I/O error or loses power is never exercised, and its errors take a different path from every other engine failure. I want every file access made while checking for, opening and copying a notebook to go through the engine, so that these paths can be tested and report failures the same way.

Today `DbSession::open`, `DbSession::exists` and `DbSession::open_copy` check for the moves file with `movedb::moves_file_exists(paths)`, which calls `platform::dos_find_file`. `open_copy` also checks clean marks without an engine. It then builds each destination name with `platform::dos_resolve`, skips sources that `dos_find_file` does not find, copies with `fs::copy_file`, and adds owner read and write permissions. A failure there produces "cannot read " plus the resolved path and the `error_code` message. None of these calls pass through `db_.engine`'s file system, so the injected faults in the failing-disk harness never land on them. That matters now that the harness is meant to cover opening a cleanly or uncleanly closed notebook, not only the routines that store changes.

I can't fix this by wrapping the existing copy loop in `guarded`, because `std::filesystem` errors are not engine errors and the DOS helpers bypass the injectable file system entirely. So the copy moves into movedb, next to `database_paths`, as `copy_database_files(engine, paths, folder)`. It resolves each of the four files through `engine.files().resolve`, names the copy by the resolved file's last path component inside `folder`, and returns the copy's `DatabasePaths`. In the session I run it under `movedb::guarded(db_, ..., &failure)`. On failure the message becomes "cannot read " plus the typed name plus `movedb::describe(failure)`, then the session closes, as the old code did. `moves_file_exists` and `clean_mark_matches` take the engine as well. `moves_file_exists` asks `status` and accepts only a regular file. With the copy paths returned, the `copy_of` lambda goes away, and the clean-mark rewrite uses the returned table and index names.

The new function has to keep two behaviours of the old loop. A missing source, such as the notes pair, must still be skipped, so that opening the copy is what reports it. The copied files must still end up writable even when the originals are read-only. I need to confirm both in the body of `copy_database_files`. The clean-mark logic keeps its order. Marks on the originals are read before the copy and again after it, and a copy's mark is written only if the original was clean both times, so a notebook that changed during the copy is not marked clean.

`exists` now reads `db_.engine`, so it has to be a non-static member. I'll check its declaration and its callers. The other movedb callers of these helpers need the engine threaded through too: `open_table` with `remove_leftovers`, `mend_table` and `index_header_problem`, and the table reader that used DOS open, seek and read. After that, the `platform/dos_files.h` include can go from this file.

The tests should run `open_copy` under the failing-disk harness with each kind of fault on each file call. Each run should report "cannot read" and leave the original notebook unchanged. When the copy succeeds, it should open, and its clean mark should be present only when the original was clean throughout. They should also cover `exists` and `open` against a name where the moves file is missing, and, if the harness allows it, against a directory named like the moves file.